Deleting a folder can reach further than the user expects: it can empty a mounted volume, or through a bind mount a folder somewhere else. It also asks for confirmation without saying how much is about to go. The delete code is moving to a per-folder mount-root check, so the test support has to keep up. Tests need a way to make chosen folders count as mount roots, and a folder whose entries cannot change. That second one must also hold when the tests run as root, so the failure paths can be tested for real.

Right now FailingFileSystem can only make the chosen calls fail for a chosen path, and one of those calls is SameDevice. The delete code is dropping that device comparison. Instead it walks the tree and asks whether each folder is a mount root, refusing before the first file goes. So the fake should override IsMountRoot instead. Folders named through the header's new hook count as mount roots, and anything else falls through to LocalFileSystem::IsMountRoot. I normalise the queried path with local_path::WithoutSeparator, because the operations pass paths in both forms. The stored paths are not normalised, so tests have to register them without a trailing separator. SameDeviceCall and its override go away.

For the failure tests I need a folder where nothing can be added, removed or renamed. A chmod to 0555 does that for an ordinary user, but the superuser ignores the mode, and test runs often happen as root. So when geteuid() is 0, I open the folder with O_DIRECTORY | O_CLOEXEC. Then I read its flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Fixed() reports whether this worked, because some file systems refuse the flag and chmod can fail too. Tests should check it and skip rather than give a false result.

The destructor has to undo the change, or the temporary tree can't be cleaned up. If the immutable flag was set, it clears the flag again on the same fd, then closes the fd. Otherwise, if chmod worked, it puts the mode back to 0755. Copying is deleted so the fd can't be closed twice. A test should pin down that deleting content inside such a folder fails cleanly, and that a folder marked as a mount root deep in the tree is refused with nothing removed.